When the server refuses a NULL into a NOT NULL column, the suite's error text does not match Oracle. Today it places the server's raw English message inside the ORA-01400 parentheses. Oracle instead names the schema, table and column, each quoted and upper-cased. Code and tests that match on the Oracle wording need the real form, for example ("NORVA"."MENSAGEM_ERRO"."PADRAO").

At present `oracleMessage` turns SQLSTATE 23502 into "ORA-01400: cannot insert NULL into (" followed by `failure.message` and ")". The result is a Postgres sentence such as "null value in column ... violates not-null constraint" inside Oracle framing. `resultError` passes only the state, message, schema and constraint, so there is nothing to build the Oracle triple from. I could parse the column and relation names out of the message, but that text is localizable and phrased by the server. The structured diagnostics are the reliable source, so I will read PG_DIAG_TABLE_NAME and PG_DIAG_COLUMN_NAME next to the schema. I will add `table` and `column` fields to `Failure`, default-initialized so that existing brace initializers with four members still compile. Each part goes through `oracle::upperAscii` and is wrapped in double quotes. The header comment needs to describe the new format.

For an edge case, if the server omits table or column, the output has empty quoted parts. That is probably acceptable for a not-null violation, which normally carries all three. I will cover two things in tests. The pure mapping test builds a Failure with schema, table and column and expects the quoted upper-case triple. A live-session test inserts into norva.mensagem_erro without the required value and expects "PADRAO" to be named.